Sessions that have expired, or that nobody ever uses again, stay in the sessions table for good. The service already refuses them once they pass their idle expiry, but the rows pile up. Expired sessions should be removed so that, after they lapse, only the live sessions remain stored. Otherwise the table keeps growing with dead entries.

Today the service refuses a token once its idle expiry ("uea", one second after the last use) has passed. It returns status 2 on listTags and keeps refusing after that. The row itself probably stays in the sessions table, both for the refused token and for any session that was logged in and never touched again. Cleaning up only when an expired token is presented would miss that second kind. So the purge is better done as a sweep over every expired row, probably at login time when a new session is written. That likely means changes in the session store or login handling, which still need a look.

In unusedSessionsExpire I log in a second user, the technician, whose token is never used again. After the god token has been refused, I wait a further 400 ms and then log in as admin. At that point a DatabaseOracle on shortLived.databasePath() must count exactly one row in sessions. That pins both cases: the refused token and the one that was never used are both gone.